Today every write of a preset metadata field, whether it completes or is cut short, throws away the held values of every other property kept in the same core file. A successful write should keep the good values and drop only the reads that failed. A cut-short write should still drop everything. This way a metadata write no longer forces needless rereads, and preset status does not flap after each write.

Right now `forgetOtherFileValues` walks the adapters and invalidates every other property whose device file path matches, no matter how the write ended. `PropertyAdapterValueDeviceFile::onWriteEnded` is not given the write result, so it cannot tell a complete rewrite from one cut short. After a good write, the other fields' held values are still what the file holds. Only the failed reads are stale, since they may have failed on the old, damaged file.

I'll let the caller choose what gets forgotten: all held values, or only the failed reads. `onWriteEnded` then needs the `VoidResult` of the write, so the code that calls it has to change too. That still needs a look. In the failed-reads case, I check the transaction's held value and invalidate it only if it exists and has an error. A property with nothing held is left alone. I prefer this to deciding inside the task creator, because the adapter is the one that knows the result.

Tests should pin down two things. After a complete metadata write, good held values of the file's other fields survive. After a cut write, all of them are forgotten. Separately, I want the preset's tables checked after both kinds of write: they live in their own files, so they should stay held and cost no new requests.